The benchmark that runs operations on a whole quad grid builds its mesh with its own local grid generator. That generator duplicates one already shared by the vertex-normal and scene-copy benchmarks, and it can make grids where each quad has separate vertices, which the shared one cannot. The shared grid builder should cover every case the benchmarks need: smooth or flat faces, welded or separate vertices. All three benchmarks should use it, so the grid geometry is defined in one place and cannot drift between them.

Right now this file has a private makeGrid(quadCount, welded). It picks roughly sqrt(quadCount) columns, with at least one, and enough rows to hold quadCount quads. Vertices sit on the XZ plane. Each face is added with unit UVs and the flag set to false. When welded is true, the vertices are shared across the (columns+1)×(rows+1) lattice. When it is false, every quad gets four vertices of its own, so the merge operation has something to weld. The other benchmarks call bench::makeQuadGrid(quads, bool), where the bool is probably the smooth flag. That helper has no option for separate vertices, which is likely why this file wrote its own version.

I plan to give makeQuadGrid an options struct with named fields, smooth and welded, using designated initializers. A struct fits better than a second positional bool, because two bare bools would read as makeQuadGrid(n, false, true), and at call sites nobody could tell which is which. The defaults need care. The normals benchmark currently passes true and will now pass nothing, so smooth must default to true. The scene-copy benchmark passes {.smooth = false}, so welded must default to true to keep its old shared-vertex grid. This file passes {.smooth = false, .welded = welded}, which matches the false face flag it uses today, assuming the face flag is the same smooth flag that makeQuadGrid passes.

The shared helper must copy this generator's non-welded path exactly. That means four addVertex calls per quad in the same a, b, d, e order, the same UV winding, and the same column and row rounding. If it doesn't, the timings of the merge and weld benchmarks will shift for reasons unrelated to the code being measured. A quick check is worthwhile: for one quad count, both modes should give the same face count, and the unwelded grid should have 4·quadCount vertices.